When rendering, the particle importer object produces only an empty null, so no particles show up in the final render even though they draw in the viewport. The "create material" button in the object's attributes also does nothing yet. What is wanted: a render gives one object per particle, coloured by the object's particle material when that material has a shader. Pressing the button creates that material for the object. Without this, the importer is only a viewport preview and cannot be used to produce final frames.

Right now GetVirtualObjects fetches a frame from the render cache when rendering, using the single-frame RenderSettings and SlotParticleFrame. It holds that frame only in a local const pointer used inside the if (_cache) block, and then returns BaseObject::Alloc(Onull) for renders. MSG_DESCRIPTION_COMMAND skips TW_PI_CREATE_MATERIAL and has a comment saying the material will answer it once it exists. So the render output is always empty and the button is dead.

I plan to keep the frame the render path gets and pass it to a new BuildRenderInstances(op, doc, frame), declared in the class header and implemented in a separate rendering source file. It returns a null with one render object per particle. I will declare render_frame before the cache block and set it only in the rendering branch, so in the viewport it stays null and a missing cache also gives null. BuildRenderInstances has to handle a null frame, probably by giving back an empty null as it does today. I am dropping const from pf because the builder takes a non-const ParticleFrame*. I could have had the builder fetch the frame again on its own, but that would build the render table twice and could pick a different frame from the advance/round logic right above it. The command handler calls CreateParticleMaterial(op), which comes from the new particle_material.h.

The material and the object both need the same default colour ramp, blue at 0 and red at 1. I am moving the two-knot gradient out of Init into a shared DefaultParticleGradient() so the two defaults stay in step. The header also gets a static ConfigureColouriser so rendering can set up its own colouriser without touching the viewport's _colouriser. One render object per particle means containers hold many GeData values. Because of that, GeData is being reworked to hold small values in place, keep large ones on the heap, and support moves. Its copy-assignment now copies first, because the source may live inside the value being overwritten.

Tests should check that:
- a render with a loaded cache returns a null with one child per particle of the group;
- rendering with no cache returns an empty null and does not crash;
- the viewport still returns nullptr;
- the create-material command attaches a material to the object;
- Init still sets the same two-knot gradient it set before;
- GeData copies, moves and self-assignment of string, gradient and container values, including assigning from a value nested inside the target, leave no dangling data.